Once a vertex is placed on the canvas, the only way to correct it is to undo it and place it again, which is slow in front of a class and loses the figure built around it. Users want to pick up a placed vertex and move it with the mouse or the keyboard, with Escape putting it back, and to see the board's lines and report follow the move. Users also want a grid on the canvas that points snap to, switched from the canvas menu. The grid's state should be remembered between sessions and restored after recovery, just as vertex numbers are.

Today the main window knows one canvas switch, vertex numbers. The action is checked from ViewSettings at startup, and showVertexNumbers pushes the state to the canvas, to ViewSettings and to the recovery file under the key "vertex-numbers". keepForRecovery writes that mark before restoring and reads it back afterwards. Undo and redo are bound straight to the board's QUndoStack. The report is refreshed with setText on every reportChanged. Nothing lets the user take a vertex that is already placed.

A grid switch would need the same four steps as vertex numbers: show on the canvas, remember, keep for recovery, restore. Copying showVertexNumbers and the lookup in keepForRecovery for a second switch would double every path and invite drift between them. So I want a small CanvasSwitch table built in the constructor. Each entry holds the action, its recovery key, the Canvas setter and the ViewSettings getter and setter. One switchCanvasMark(QAction*) then finds the entry by action and applies all three effects. The command table binds both vertexNumbersAction and gridAction to it. Startup, the marks written before a restore, and the marks read back afterwards all loop over the table. The lone VertexNumbersMark constant goes, and the key moves into its entry. The table has to be filled before commandTable and connectCommands run. When a restored mark is found, I check the action first and then call switchCanvasMark, so the setting and the recovery mark are rewritten with the restored value. A mark that is missing from the file leaves the remembered state alone.

For dragging, the canvas gains vertexTaken, takenMoved, takenPutDown and takenPutBack, and I connect them straight to Board's takeVertex, moveTaken, putDown and putBack. The board owns the taken row and the history. The window only reacts. takenRowChanged and vertexMoved both schedule describeCanvasLater so that screen readers hear the change. vertexMoved also scrolls the number list to the moved row so the sighted user sees the coordinates change.

The report is the subtle part. A drag fires reportChanged on every move, and setText would reset the box's scroll and selection each time, so it would jump under the user's eyes. While a vertex is taken (takenRow() >= 0), only the numbers change, not the lines. So I use followText then and keep setText for every other change. I need to confirm that followText keeps the view's place when the line count matches.

Undo and redo now go through Board::undo and Board::redo rather than the stack. Probably this is so an undo in the middle of a drag first ends or puts back the taken vertex instead of leaving the board and its history out of step. I still need to look at what Board does there. The local history pointer in commandTable is no longer needed.

Tests should pin down that a drag, whether or not at a zoom, ends with the rows at the dropped point and every line redrawn. They should show that Escape during a drag restores the original row, that with the grid on a drop or a press lands on the nearest grid point, and that keyboard moves shift the chosen vertex. The picture copied from the canvas should hold the figure alone, without the grid. On the window side, toggling the grid should persist in ViewSettings and in the recovery marks, and a restore should bring back both switches.